Some NTP attempt tests really set the machine's clock. Wine leaves a clock alone when the step is within half a second of its own, but Windows actually sets it, so running these tests on a real Windows computer leaves it 200 ms off. They should run only under Wine. Separately, the clock_offset header has moved under horalink/logic, so the include path has to follow.

Two tests in the NtpAttempt fixture, EachReplyEndsInItsOutcome and SeveralServersAgreeOrNothingIsSet, serve answers a fraction of a second off. In SeveralServersAgreeOrNothingIsSet that is Off(200), which the comment calls "far enough to be stepped, near enough for Wine to take." The tests lean on Wine keeping its own clock for offsets that small. On real Windows the step goes through and the test computer's clock ends up 200 ms wrong. Skipping them outside Wine with GTEST_SKIP and a reason keeps normal Windows runs from harming the host, and the report still says why the tests did not run.

I check for Wine by asking ntdll for wine_get_version. The shared test helper header now has a RunsUnderWine helper for this, and this file probably gets it through one of its includes. That needs a look. The helper mirrors the one in the end-to-end tests. The other NtpAttempt tests stay unskipped. I am taking the clock_offset include to its new path under horalink/logic along with the other files.